The slot-drop test for refused replacements also checks that a `.png` file whose contents are not a picture is refused with a theme-check reason. That case does not belong among the test's plain file refusals: a directory and a file over 16 MiB. It ties this test to how the theme check reads images. The test should keep only those two refusals and the duplicate and no-selection cases, with beep counts that match.

Right now `ARefusedOrDuplicateReplacementOrNoSelectionLeavesTheSlot` writes three sources: a folder, a sparse 17 MiB `big.png`, and a `notes.png` holding "not a picture". It drops each on the slot and expects an "Image Not Replaced" alert with the matching reason. Then it counts three beeps and checks that the slot image, the temp tree and the undo history are unchanged. After that it drops a same-named duplicate and then drops with no selection, and expects five beeps in total. The notes case is the only one that depends on image decoding rather than on file-level limits. That is a different subject from "refused, duplicate or no selection". It probably belongs, if anywhere, with tests of the theme check itself.

I am removing the notes source and its reason from the loop. I am not loosening the alert check, because exact alert text is still worth pinning for the folder and the size cases. The beep counts then fall to 2 after the loop and 4 at the end, and the trailing comment needs to say "two refusals". The "Cannot copy" log check for the folder stays. The unchanged-slot, empty-change-set and zero-history checks also stay, since they cover the remaining refusals.

I am also moving the `dialogs.alerts.clear()` that sits after the loop down to just before the duplicate drop. Nothing between them raises an alert, so the behaviour is the same, but the clear then reads as the start of the duplicate section. That section should still pin the "Duplicate file" title, and the no-selection drop should still beep once.